The host-side exchange statistics should report the PLC's reply times (minimum, median, 99th percentile and maximum). The latency histogram that does this lives only with the simulator's line pacer. The host needs the same histogram so both sides count latency the same way.

The line pacer includes "latency_histogram.h" from beside itself, and uses an unqualified LatencyHistogram for hostTurnaround, ownLateness and the turnaround() accessor. The exchange statistics on the host side now want a histogram of reply times: command's last byte out to reply's last byte in, for whole replies only. I don't want a second histogram written just for that. So the class moves under common/ next to line_settings.h and goes into the tools namespace, and both the pacer and the host stats use it.

In the pacer this changes only the include path and qualifies the three uses with tools::. The behaviour stays the same. Other places that include the old header or name LatencyHistogram without tools:: still need a look, and the build files must list the moved source. A test should check that the histogram gives the same quantiles as before.